Models loaded by name are shown with a camera fixed for the bundled data set. A CAD part measured in millimetres sits far off-screen or is clipped, and a tiny scan is a speck. Models should fill the view, turn about their own centre, stay unclipped, and pan or zoom at a pace that suits their size.

Today the Camera struct carries rotation, pan, a field of view, an aspect ratio and a cameraZ that starts at -1.75. The projection uses fixed 0.1 and 2000.0 clip planes. DragCamera pans and zooms in steps of dy/10 and dx/10 model units. All of that is tuned to the data set, so a part spanning hundreds of units or a few centimetres gets the wrong view, clip planes and drag speed. I will give the camera a framed flag, a centre, near and far planes and a drag scale. The defaults keep today's numbers for the data set. A function then fits a bounding box to the view. I'll use the box's bounding sphere, not the box itself, so rotating never pushes the model past the edges. The distance is 1.1·radius/sin(fov/2). Near is radius/100 and far is distance·100, which keeps their ratio bounded. The drag scale is distance/1.75, so a drag moves a framed model on screen as much as it moves the data set.

Edge cases: a degenerate box, such as a single point, gets a small radius based on its position. Non-finite or inverted corners leave the camera untouched. The display code must translate by minus the centre after rotating, and reshape must pass the new planes to gluPerspective. Tests should cover a millimetre part, a small scan and a single point. Each should check the centre, that the sphere fits the view, that the planes don't clip it, and that a 10-pixel drag pans by distance/1.75. Another test should confirm that a NaN box changes nothing.